The main form keeps its own copy of the blocks being written for the whole length of a main write, and uses it only to check the read-back afterwards. That extra state has to be kept in step with the write. Verification should work without the stored copy. A table that cannot be written whole must still be refused before anything is sent.

Today wbtnClick calls MainWriteBlocks(*xg, Options()) and stores the result in writing_. That call is what refuses a table that cannot be written whole; the comment just above it says so. startReadBack later copies writing_ into back->written, and nothing else uses it. The copy is only there so the read-back has something to compare against. The window is disabled from the start of the write, so xg cannot change in the meantime, and calling MainWriteBlocks again in startReadBack should give the same blocks. Options() may not be covered by that, so I still need to check that the options cannot change during a write. I'll put a note at the call site saying why recomputing is valid.

At click time I still need the "written whole" refusal, and it must throw before Tim1 starts or resendsBeforeWrite_ is set. I'll use a check against TxBuffer that throws in the same way without keeping any result. In the header, writing_ goes away and resendsBeforeWrite_ stays, with its comment moved onto it. A test should confirm that a table that cannot be written whole is still refused with no transfer started. It should also confirm that after a normal write, the read-back compares against the same blocks that were sent.